GL entry-point loading is scattered. The caps test, the renderer's extension probe, render-state effects, buffer-object checks and the extension helpers each run their own GLEW initialisation, with different flags and different retry rules. Loading should happen once per process through one shared path that every caller uses, and a call made before any context is current should still be retried later.

Right now test_caps calls glewInit directly after creating its window, and it treats GLEW_OK as meaning the entry points are ready. If they are not, it falls back to parsing the GL_VERSION string. Other callers each do their own thing. OpenGLRenderer::ProbeExtensions runs glewInit again on every probe. SmartDataContainer keeps a private static flag. InitExtensionEntryPoints sets glewExperimental, but none of the other callers do. So whether experimental loading is on depends on which caller happens to run first.

I'm putting a single loader in the runtime layer, and every caller switches to it, test_caps included. I'm not adding another local static, because that would keep the duplication and the mismatched flags. The loader should report failure rather than remember it, so a caller that runs before a context exists can try again later. In test_caps the fallback to the version string still matters when loading fails. A test should check that repeated calls after one success do not re-run initialisation, and that a call with no current context returns false and leaves a later attempt possible.